Some analysis runs end with results that are all zero, or with critical ratios that appear as n/a in the tables, and the program never says why. Two cases are common. A load model may have no loads at all. A load model may also apply only to bridges up to some maximum length, so it gives nothing on longer bridges. Users then cannot tell a mistake in the case from a real result. The log should say, once per cause, why a run's numbers will be zero when it starts. When ratios are computed and one cannot be formed against a reference, the log should name the bridge and the effect, once each.

Today every analysis command in the document only starts a timer or launches a worker job. There are several: single position, moving load, multi moving load over an ensemble, bridge range, reference collection and critical ratios. None of them looks at whether the inputs can give non-zero numbers. A load model with no loads goes through the whole analysis and produces zeros. So does one whose maximum length (m_bUseMaxL with m_maxL) excludes every bridge in the set. A collection built from such a reference then stores ratios of 0, and the grid shows n/a. The only trace is the output itself, so the user has to work out the cause.

I want the explanation in the same status log where the run's start message goes, through CCaseShell::Current().AddStatus. The diagnosis of models against bridges, and of ratio ensembles, belongs in the analysis layer, not in this document file, so I am putting it in a small helper, CRunDiagnostics. It has two functions. ModelLines takes a list of load models and a list of bridges. RatioLines takes the critical ratio ensembles. Each returns the lines to print. The document side just needs a tiny Log that writes each line. Keeping the wording and grouping in one place lets it be tested apart from the UI. It also means each cause is reported once per command, not once per model and bridge pair.

Each command needs its own flattening, because the inputs come in different shapes. Single position and moving load have one model and one bridge. Multi moving load uses the ensemble's m_vLoadModel against one bridge. Bridge range has one model against the bridge set's m_vBridges. The reference collection crosses every ensemble in m_vLME with every set in m_vBS. For that I add two local helpers, ModelsOf and BridgesOf, which join the lists and skip null ensembles or sets. Critical ratios use the proposed LME against the bridge sets of each reference set. I skip null reference sets there. A reference set can return a null bridge set, and BridgesOf already tolerates that.

The ratio lines can only be written after the run, because whether a reference value is too small is known only once both sides are computed. I call RatioLines in EndCollectionRun, guarded by block.m_bRatios, and only after StoreIfUnchanged succeeds. That way a discarded run, whose collection changed under it, says nothing about ratios that were never stored. The line goes in before the "Display grids/plots" question, so it is already in the log when the tables open. For the threaded commands the pre-run lines come right after Launch. They follow the "called" status that starts the timer, which keeps them next to their run in the log.

Edge cases I need to handle: duplicate models or bridges from overlapping sets must not repeat a line. That is the helper's job, and the test counts occurrences to catch it. The length message lists every excluded bridge by name and length in one line, not one line per bridge. A ratio that is n/a because the reference is tiny but the proposed vehicle's value is not gets its own line per bridge and effect. The stored value stays 0.

The test should run an empty model through a moving load and expect its "has no loads" line exactly once. It should build a collection whose only reference is limited to 5 m over the 10–40 m set and expect one combined line naming all four bridges. Then it should compute ratios for the tandem and check several things: every stored BM ratio is 0, the grid cells read n/a, the 20 m bridge's line appears once, and the "too small" phrase appears four times in total.